When two people keep the same register, the record dialog can refuse an event that looked right when it was chosen, because someone else recorded against that source in the meantime. It gives no hint of this. The refusal should say what the other writer recorded since the window read the register, and point to reloading without losing what is typed.

Today record() in RecordDialog checks the event against the source's events, and on any problem it shows per-field labels or the "Not recorded" text in wholeProblem_, then returns false. recordEvent rereads the source's events inside the write, so an event another window recorded is caught. But the person only sees a refusal that contradicts the register their window shows. The dialog has no idea what the window last saw. So I'll give its Setting a seenSeq, which RegisterWindow::openRecordDialog fills from the sources model's registerSeq, or 0 when there are no texts.

On both failure paths I'll call a new showRecordedSince. It walks store.events for event_.source and lists every event with seq greater than seenSeq: its seq, kind, day and who recorded it. It appends that list below any existing wholeProblem_ text and tells the person to reload with F5, saying that what is typed stays. If nothing is newer it adds nothing, so an ordinary refusal reads as before. Because seenSeq is 0 when there are no texts, every event of the source would count as newer; that case probably needs a look. A test should open a second window on the same register, record from it, then try a conflicting event in the first window and check that the message names the other writer's event.